Bitmaps of 16, 24 or 32 bits per pixel may carry an advisory colour table, counted by their colours-used field. For bit-field bitmaps that table is ignored today, so the pixels are read from the wrong place. Such images, including icons and logos, draw wrongly or fail to load. They should load and draw as Windows itself draws the same file data.

Headers whose layout Windows would reject should report an invalid graphic with the usual message, not a read error. Examples are a huge header size, a negative or zero width, and an impossible colour count. Pixel sizes beyond 32 bits should report that the picture is too large.

The DIB loader works out where pixels start with HeaderAndTableSize64. For BI_BITFIELDS it returns the header size, plus 12 bytes of masks when the header is shorter than 52 bytes, and it never looks at colours-used. A 16- or 32-bit bit-field file that declares, say, 256 table entries has those entries between the masks and the pixels. We skip only the masks, so we read the table as pixels and run short at the end. For BI_RGB at 16, 24 or 32 bits the colours-used count already adds a table. The bit-field case is the odd one out, and the existing test even spells that out ("three masks whatever colours-used says"). That test has to flip: three masks, then 4 bytes per entry colours-used gives. A V5 header holds its masks, so it also gets no trailing masks but does get its table.

I don't want to patch this in the DIB file alone. Icons and logos parse the same headers, and the icon case fails in the same way. So I'm moving the field reading and size arithmetic into a shared bitmap-header unit, BitmapHeader.h, with options for each caller. The DIB wants every header version and run-length data of a stated size, because it reads bitmaps back to back. Its lead read must cover the file header, header fields and masks for the longest header that still has masks after it. The old ColorsForBitCount becomes PaletteSize there. It still gives zero for depths of 0, 2, 16, 24 and 32.

Error kinds need rethinking too. Today FieldsOf reads the width as unsigned, so a negative width becomes huge and surfaces as a read error "because no data holds it". Oversized header sizes and colour counts past 32 bits end up the same way. These are layouts the platform makes no bitmap of, so they should be EInvalidGraphic with "ビットマップイメージが不正です". A zero width belongs with them. A 16 GiB pixel claim should be rejected before any data is requested, as EInvalidGraphic carrying PictureTooLargeMessage(width, height). Read errors stay for claims that are plausible but exceed the bytes present: 64×64 pixels in 64 bytes, a 256-entry table on a 1×1 image, or run-length data beyond the end.

The header block handed to the platform matters as well. It must be the file's header, masks and table, exactly as long as colours-used says. That is what CreateSectionHandle builds the logo's section from. If the block stops short, the pixels the section sees are shifted.

For tests, I'll add table-carrying kinds to the DibKinds parameter set so the existing draw-like-the-platform check covers them. The kinds are info 16/24/32 with 256 entries, bit fields at 16 bits with 256 entries and at 32 bits with 16, and a V5 bit-field 16-bit with 256. A separate suite loads each one. It checks that Header().Size() equals the file's pixel offset minus 14, and that the bytes match the file. It then blits a section and compares the result with DrawnByPlatform. The test for headers that hold their masks gains a V5 case with 16 colours used. The invalid-layout test gets the new entries and checks the message text. I'm pulling the file-building lambda out as FileWithHeader so both loading tests share it.

Outside this file, the icon test builds a 32-bit bit-field image with and without its announced table. With the table it should draw identically to the image with no table. Without it, loading should throw EInvalidGraphic. The logo test compares table-carrying logos against a StretchDIBits drawing of the same file.